The crosslinker reads markdown links by running a regex and then picking capture groups out of the match by index. This spreads group numbers across several files and makes the code fragile. Links should be read as named fields of a link, and the way pages are linked should not change.

Right now `linked_pages` calls `for_each_unescaped` with `LINK_RE()` and gets a `common::Match`. It then pulls the href out with `m.group(LINK().href)`. Because of this the function depends on both the regex object and the table of group numbers. The other crosslinker files do the same with `LINK()`, `PROTECTED()` and `HEADING_RE`. I want to replace the group-number tables with small value types: a link with `href`, `text`, `img`, `whole`, `start` and `end`, and a protected span with a kind. A helper will walk the unescaped links and hand those values over. This keeps the regex inside the markdown module, and the group tables can then go away entirely.

Here the behaviour has to stay exactly the same. The early return when the body has no '[' stays. `link_path` still takes the raw href, and empty paths and the ".md" handling are untouched. Once nothing here names `Match`, the `using common::Match` becomes dead and can be dropped. A test should check that escaped links are still skipped. It should also check that hrefs with anchors or angle brackets give the same set of linked pages as before.